System array variables are only tested through their direct accessors, not through the script executor. Indexed reads such as @KeyPush[13] need coverage end to end. So does the case where @ParamStr is indexed with no parameters, which should fail the element-count check and yield no result.

The SystemVars ArraysAndDimensions test checks @ScrWidth and @KeyPush only through the variable object: GetIntAt, GetDim and IndexOfStr. Nothing shows that a script taking a system array element through the parser and executor gets the same answer. Nothing shows it for a bad index either. @ParamStr is the interesting case, because its element count is probably tied to @ParamCount. With no parameters, index 0 should be out of range, and the executor should refuse rather than read past the end.

I add an executor round trip to the same test and reuse its store. I build a TSysFuncMan over the store and a TNovaParser. Then I use test::Build to emit ocDimTo into a temporary, followed by ocTo into ____arg. For @KeyPush with index 13, the test pins down that Result exists and reads as true, matching IndexOfStr. For @ParamStr with index 0, it pins down that Result is empty after Execute. Reusing one parser also checks that a failed run leaves no stale Result behind.